Re-importing memory files is slower than it should be. With a project holding about 2,200 memory files, working out the canonical path of each file takes roughly a tenth of the whole re-import. Today every stored row's source path and every file in the memory folder is resolved component by component, yet most of these files share a handful of folders. I want re-import to spend much less time on this. The paths it compares and stores must stay exactly the same, including when a folder is reached through a symlink, so that later imports still find existing rows.

In import_memory_files, canonical_path_text is called once for each existing row's source_path when the lookup table is built. It is called again for each file read from memory_dir, and that result is compared against the table. Each call resolves every component of the path, and there are two calls per memory file. The files almost all live in a few folders, so nearly all of this work repeats. The benchmark puts it at about a tenth of a re-import of 2,200 files.

My plan is a small per-import cache keyed by parent folder text. For an entry that exists and is not a symlink, its canonical form equals the realpath of its folder joined with its filename. So I check the entry with lstat once and call realpath once per distinct parent, stored in an unordered_map. Any other case goes through canonical_path_text as before, and the result matches what the old code produced. That covers a symlinked file, a missing file, an empty filename, "." or "..", an empty parent, or a parent that realpath cannot resolve. I would rather not cache whole paths or drop link resolution entirely. Every distinct file still needs its own answer, and the stored paths must stay resolved or the next import misses its rows. A failed realpath is cached as nullopt, so a bad folder is not retried each time. The cache lives only for the length of one import call, which keeps it from going stale across imports.

The edge cases need care. A folder that is itself a symlink still resolves correctly, because realpath on the parent follows every link above the file. Only the last component needs the lstat check. The result has to be rendered with util::path_text, so its text form probably matches what canonical_path_text produces. The code now needs sys/stat.h, and it uses PATH_MAX, which climits already provides.

A test should import through a symlink to the project folder. It should check that the stored key equals canonical_path_text of the real file, and that it equals canonical_path_text of the linked path. Then a second import through the link, and one through the real folder, should each report the file as unchanged rather than added.